When a ROM file can't be opened for writing, for example because it's write-protected, Tessel refuses to open it at all, so users can't even look at its sprites. The editor should offer to open such a ROM read-only. Sprites stay editable in memory, but nothing may be written back into that file. The window should say the ROM is read-only, and edits should be recoverable by saving a copy to another file.

Today setRomControlsEnabled turns every control in ids::RomControls on or off as a group, based only on whether a ROM is open. The caption shows an asterisk for unsaved edits, then the ROM name and the product, and nothing about how the file is held. Once a ROM can be held read-only, through the romFile.isReadOnly() the opening path sets, both need to know. Controls that write into the ROM, such as saving a sprite or all sprites, must stay disabled even with a ROM open, while viewing and in-memory editing stay available. I'll filter with a writesIntoRom(id) predicate instead of splitting RomControls into a second list, so the existing enable/disable call sites keep working unchanged.

The caption gains a " (read-only)" marker after the ROM name. I also give the conversation a save-copy callback at construction, so its reports can point to the copy route. Tests should check that a read-only ROM leaves the write controls disabled and the others enabled, that the title carries the marker, and that a writable ROM looks exactly as it does now.